The CLI `raw` command refuses an output name whose extension disagrees with `--format`. For example, `raw --format bin -o r2.csv` fails with exit 2. The save dialog lets the chosen file type decide the form whatever the name, and the CLI should behave the same way. Names that `raw` cannot write at all, such as a compressed `.csv.gz`, should still be refused.

Today runRaw turns `--format` into a flag called bin. It passes outputKindOf the forms {!bin, false, bin} and a command label "raw --format " plus the format. A csv run accepts only text names and a bin run accepts only data-file names, so a mismatched extension produces errors like "raw --format csv writes". outputKindOf also sets kind to DataFile up front when only the data-file form is allowed. I want `--format` alone to decide, as the dialog's type does. So runRaw will always pass {true, false, true} with the label "raw", and the starting kind becomes plain Text. The format-chosen path then no longer depends on the name.

This should still refuse names outside the allowed set, since those forms are checked. The test table swaps its two mismatch cases. `--format bin` with r2.csv now expects exit 0 and no message. A `.csv.gz` name under `--format csv` expects exit 2 and the message "raw writes .csv, .tsv, .txt or .bin". Other callers of outputKindOf that relied on the DataFile default probably need a look.